Reading literal strings in content streams costs more than it should. Every text object passes through the literal-string walker, often many times per page. Today the walker learns at run time which syntax it is reading, exact or extraction. So every call pays for branches on the syntax and on whether the stream's end is quiet or required, and most decoded runs are a single byte appended through the general string path. The extraction readers should get faster, and there should be no change in the bytes they produce, in where they stop, or in when they raise ReadError.

WalkLiteralString takes the LiteralSyntax as an ordinary argument. From it, it derives `exact` and the StringEnd policy, and then consults them inside the per-byte loop: NextByte branches on `end` for every byte it reads. There are only ever two callers' worth of syntaxes. ReadLiteralString and SkipLiteralString always pass kExtraction, and ReadLiteralStringBytes always passes kExact. So the choice is known at compile time, and paying for it per byte is waste. I'll make the syntax a template parameter and make `exact` and `end` constexpr. Marking NextByte inline lets the compiler see through it and drop the dead branch of `end == StringEnd::kQuiet` in each instantiation. I'm keeping the `is_escape_digit` selection as it is; with `exact` now constant it should fold too.

Another option is to split the walker into two hand-written functions, but that would duplicate the escape and nesting logic the comment says is shared. The template keeps one walk and two specialisations.

ReadLiteralString's put callback gets a fast path. Most runs the walker hands over are probably one decoded byte (escapes, parentheses), so a push_back for size 1 avoids the append overhead, and longer runs still append. SkipLiteralString passes a no-op, which now inlines to nothing. Behaviour must stay identical: the quiet end in extraction mode, ReadError at a truncated exact string, and the decoded bytes. The existing literal-string tests should keep passing unchanged. Alongside this, the text-object loop is moving to a token cursor that syncs the stream before handing it to the string readers. A test should confirm that after SkipLiteralString the stream's position sits just past the closing parenthesis, so that resuming the cursor picks up the following tokens.